File access in the merge code and its tests goes straight to the real disk, and nothing lets a caller choose where reads and writes go. The text-file helpers that save and load line lists (SaveLines, LoadLines) should take the file environment to use, as the guild, database and sample writers are starting to do. That way a run, or a test, can control or observe every file it touches. The test helpers that prepare sample data sets have to keep working under that new calling form.

In this test file the SampleSet writer and the serial-counter test call SaveLines with only a path and the lines, so the text-file helper reaches the disk directly. Elsewhere, BufferedWriter, SetWriter, Mkdirs and the guild code's EnsureDir and ReadGuildFile are being given an Env to route their file operations through. SaveLines and LoadLines are probably changing in the same way, taking the environment as their first argument, so every call site here stops compiling until it names one. I could add an overload that keeps the old two-argument form and picks the disk by itself. That would hide exactly the direct disk access the change is meant to remove, so I pass an environment explicitly at each call.

For tests, the environment is testing::Files(), which the other test files reach through testing/test_dir.h. I still need to check whether this file already includes that header or needs it added. The calls for the guild list, the per-guild member files, LimitItem.txt, 付费列表.txt and !Setup.txt in SampleSet, and the !Setup.txt rewrite in WithoutCounterFileSerialsAreNotComparedWithCounters, all take it. The os::WriteWholeFile and os::CreateDir calls in this file stay as they are. Nothing is meant to change behaviour: the existing assertions, for example that item_number reads 0 and item_number_ex reads 1073741823 once only "[Setup]" remains, should pass unchanged. That is what shows that testing::Files() writes to the same real paths as before.